The warning stages have a sound setting, an AudioMode of mute, play once or repeat, and an AudioFile, but the call monitor never plays anything. A call can sit in the first or second warning without anyone hearing it. When a call enters a warning stage, that stage's file should play in the configured way. A repeated sound should keep going while any call is still in that stage, and stop once none is left or the monitor closes. A missing file should not fail quietly, and it should not flood the debug output either.

Today tick() works out each open call's state from the clock. When the state changes it records the call's address and refreshes the button states and views. Cancels (key code 10) go through cancelCalls, which flushes records and updates buttons. Nothing reads Warning1 or Warning2's AudioMode and AudioFile, so the configuration is effectively dead. The destructor only tries the waiting rows once more and keeps the rest for the next start.

I don't want the monitor to talk to a sound device directly. It would be untestable, and the monitor is otherwise built around injected collaborators like the views and the clock. I'll give it a small player interface with play(file, loop) and stop(file). It gets set through setSoundPlayer, and with no player set there is silence, so existing construction stays unchanged. The player must outlive the monitor, and I'll document that. setSoundPlayer stops any repeated sound on the old player before it switches, and the destructor calls it with nullptr so nothing keeps looping after the monitor is gone.

The trigger is a call entering state 3 or 4. The loop in tick() already knows when a state changes, so I'll note whether any call moved into 3 and whether any moved into 4, and pass that to a single updateStageSounds. For each stage it first checks whether any call is still in that state. If a repeated file is recorded and no call is left in the stage, it stops that file and clears it. Then, if a call entered the stage, it plays the file: once for mode 1, looped for mode 2, and nothing for mute or any other value. A looped file is remembered in a two-slot array, one slot per stage. If a loop is already running for that stage, a second call arriving adds nothing, so the sound goes on without being started twice. cancelCalls also calls it with no entries, so cancelling the last call in a stage stops the loop right away instead of at the next tick. Calls that tick() drops are covered too, because the check runs after the loop has finished.

I check the file with QFileInfo::isFile before playing. If it isn't a file, I write one debug line naming the stage and the path. That happens only when a call enters a stage, not on every tick, so a single call walking through the warnings produces one line for each stage it enters whose file is missing and never reaches the player.

Elsewhere, the settings side probably needs a way to put a mode chooser and a file field into the form. A generic row helper on CFormDialog that labels any widget by its control number looks like the simplest route. The header gets the forward declaration, the new members and the updated destructor comment.

The tests use a fake player that records requests by file name. A data-driven test walks one call through both stages under several mode pairs: mute plays nothing, once plays each file once, a repeated first stage stops when the call moves on to a silent second stage, and a repeated second stage follows a silent first. Further tests check that two calls share one loop that stops only after both are cancelled, that destroying the monitor stops the loop, and that a missing file gives no player request and exactly one debug line mentioning it.